The game redraws the whole table on every frame, even when nothing on screen has changed since the last one: the same camera, balls, stickers, arrow and view size. That wastes the renderer's time while the player is idle. We want an unchanged frame to skip drawing and only be shown again, with a picture identical to a fresh draw. The frame benchmark should keep measuring the full draw cost, and a second benchmark should show what such a repeated frame costs and confirm that it really was not redrawn.

Right now BM_GameFrame builds an offscreen game, racks the balls with a fixed random source, picks the camera from the argument, places camera 1 behind the cue ball, and then calls frame.scene.RenderFrame and Device().Finish in a loop. Once the scene keeps a FrameMemory and skips drawing when its FrameInputs match the last frame drawn, that loop would measure only Present after the first iteration, because nothing changes between iterations. So the existing benchmark would silently stop measuring what its header comment says it measures: the frame's real cost.

To keep it honest I call frame.scene.ForgetLastFrame() before each RenderFrame, which forces a full draw every time. I could instead nudge some input each iteration, such as the clock or a camera matrix, but that would alter the picture and pull in unrelated work. Forgetting is the scene's own way of saying that something else has drawn. The set-up code moves into a SetUpFrame helper taking the camera number, so the two benchmarks prepare the same table.

The new BM_GameFrameReused uses camera 1, draws one frame outside the timed loop so the memory is primed, and then times RenderFrame plus Finish. It runs in microseconds with a MinTime of 1.0 and no real-time flag, since the reused path should be tiny. It reports Memory().DrawnFrames() as a "drawn" counter, which should stay at 1. That makes a regression, where something in the description changes every frame and the reuse path never fires, visible in the output instead of hidden. Correctness, meaning that a reused picture equals a fresh one and that every kind of change gets drawn, belongs in the unit tests.